The message generator takes its COUNT argument loosely. Input like "10abc" or "1e6" is quietly read as whatever leading digits it has. A number too large to fit is not flagged either. A bad count should be refused with a message that names what was given, rather than producing an unexpected number of messages.

Right now main reads COUNT with std::strtol(argv[1], nullptr, 10) and only checks that the result is above zero. Any trailing text is dropped, so "10abc" gives 10. Overflow is not reported and just clamps. Only input that yields 0, such as input with no leading digits, or a negative number hits the usage message. The cause is that the end pointer and errno are ignored. Checking those would work, but std::from_chars keeps the whole check local and needs no errno handling. It gives both an error code and a stop position, so I can require that parsing reaches the end of the string.

I take the end from strlen. I reject the count if parsing fails, if it stops early, or if the count is not above 0. The error message quotes the argument, and the usage line and exit code 2 stay. With no argument the default of 1000000 still applies. The includes change: cstdlib goes, and charconv, cstring and system_error come in. The export generator's argument parsing is being made strict the same way. Tests should cover "10abc", "abc", "0", "-5", an empty string, an overflowing value and a plain valid count.